The asset generator writes shapes and images, but none of the ".jm" models or their textures. Without them the game has no bike frames, forks, swingarms, plates, wheels, rider, helmet, or statue models to draw. The generator should also produce every model and texture the game loads, so a fresh output directory is complete.

The header declares one generator per asset family, and each takes an output directory and returns a nodiscard bool. There is generate_shapes for the ".shp" files, and there is another for images such as the ground textures and sky box. main calls them in sequence and returns 1 as soon as one fails. Models have no entry point, so the ".jm" files and their PNG textures never get written. I'll add generate_models with the same signature and a comment listing what it emits. Per bike base that is the frame, upper and lower fork (each with "_lod5" and "_lod7"), swingarm, front plate, side plates, and three graphics PNGs. The shared items are the wheels, the rider body skinned to nine bones, the first-person body, the rider plate, and the helmet, all with LOD companions. It also covers the colour schemes and the gate, hay bale and flag tower.

I'm keeping this as its own function rather than folding it into generate_shapes. The existing split is by asset family, and a separate function keeps its failures distinct. main needs one more call after the shapes that returns 1 on failure. A test should check that every file named in the comment exists after a run. It should also check that a write failure makes the function return false and makes main return nonzero.